Scene-file writing and taon alignment currently take the whole `Scene` object. That hides which parts they read and which they change. They should receive the taon data and the per-session state (such as the record buffer) as separate arguments. File bytes and behaviour must stay exactly the same for every caller.

Right now `TEditDlg::StoreParametersAndSave` calls `WriteSceneFile(scene_, fileName, writeFaults_)` and `AlignPresentTaons` calls `AlignCopies(scene_, k)`. Both hand over the full `Scene`. The new `WriteSceneFile` takes a const `TaonState&` for the taons and a `SceneSession&` for the buffer it packs into. `PackSceneRecord`, `AlignCopies`, `BuildFigure`, `StepScene` and `DrawScene` get the same two-argument shape. `Scene` probably derives from both types. So at each call site I pass `scene_` twice rather than splitting the dialog's storage. That keeps this step mechanical, and it leaves the split of the object for later.

The rollback around the write is unchanged: if writing throws, the saved parameter values are restored and the exception is rethrown. Only `scene_.Present(k)` taons are still aligned. The other call sites need the same edit: the main window, the Python bindings, the test builders and the fixtures. Tests should confirm that a saved file is byte-identical to before. They should also confirm that an injected write fault still restores the edited parameters.